When a plan is found, the web page can only show the plan's limit lines as the companion writes them: finished English sentences such as "pi8 (mcp2515 at 8 MHz) cannot sample nearer to 87.5% than 75%". The page has no way to say these in its own language. It needs the underlying facts of each limit, for the sample point, the data sample point, the margin and the longest bus. That lets it phrase them itself while the companion's text output stays as it is.

Right now PlanLimitLines builds the sentences directly. For a found plan it pushes either "every node samples at the target …%" or a SamplePointLimit line, in which SamplePointLimit looks up the node and formats its point and the target inline. It then adds the data phase when plan.fd is set, and goes on to the margin and longest bus. All the facts are buried in string concatenation, and the page's shown JSON only has the margin and longest-bus texts. I'll split this into a fact layer: a PlanLimitKind enum and a PlanLimitFact struct carrying the node index, the own flag, the value and target strings, and for the margin the node with the largest error and that error. PlanLimitFacts returns them in the same order as the lines. PlanLimitLines then becomes a renderer over the facts, so the companion and the page can't drift apart.

Parsing the English lines back on the page would be fragile, so shared facts are the better route. The edge cases are a sample-point node of -1, meaning every node is on target, and a margin with no error node. Both keep -1 and are written as null, and the target is still set so the "every node" wording can be rebuilt. The data fact only appears for FD plans. The page side needs a limits array in PlanShownJson, with nodes as {name, controller, clock}. Tests should pin down that the lines come out unchanged and that facts and lines match one-to-one.